The request preparation tests each declare their own copy of the same request holder (fixture, user data, options) and their own "build the pool and expect success" and "run the card power step" helpers. The tests should share one definition, so the setup cannot drift apart between test files and new tests stay short.

In this test file, Request holds a PrepFixture, a UserData and RecommendOptions. Its built() calls prepare_card_pool with fixture.view(), EXPECTs success and unwraps the result. Other test files repeat the same struct almost word for word. The card power tests have a Powered struct whose run() builds a MasterDataView and a request index by hand before calling compute_card_power, and the event bonus helpers inline that same call. I am moving the shared shape into the fixture header: a power() on PrepFixture, and a PrepRequest that carries fixture, user and options along with power(), build() and built().

This file has an extra add_card helper, so a plain alias is not enough here. I make Request derive from testing::PrepRequest and keep add_card, which still reaches fixture and user through the base. The header now needs gtest and the pool and card power includes. Behaviour stays the same, so the existing assertions are the check.